The directivity report reads everything off the measured grid of cells. This covers the rolled planes, the best listening axis and the CTA-2034-A orbits around an off-axis listener. Between cells it uses bilinear interpolation of the cells' dB, which misses the real response by decibels in lobe flanks and crossover notches. The best-axis search also only considers measured directions.

When a sound-field expansion of the balloon is available, these analyses should read levels from it instead, and the best-axis search should consider a finer set of directions. directivity.txt should then say how the best axis was found.

Today buildDirectivityReport calls rotatedOrbitLevels(matrix, grid, …) for the rolled plane at options.plane and for the plane 90 degrees from it. It calls bestListeningAxis(matrix, grid, axis, band), which only tries measured cells, and cta2034Curves(matrix, grid, …). All three get their off-grid values from the bilinear SphereLevels. The report has no way to take a better source of levels. The fix is to let the caller pass one through DirectivityReportOptions: a DirectionLevels pointer, kept alive by the caller, plus a name for it.

I branch on options.between rather than always building a DirectionLevels, even though SphereLevels becomes a DirectionLevels. A SphereLevels routed through the new overloads would not reproduce the old output. The new rotatedOrbitLevels steps by s->step, not the grid's, and the new bestListeningAxis searches every kBetweenCellsAxisStep degrees. Keeping the old calls when no levels are supplied leaves existing reports unchanged. The header says the null case stays bilinear with cells as candidates.

For CTA-2034 I pass options.between straight into cta2034Curves, so that function has to accept a nullable pointer and fall back on its own. That signature still needs a look. The directivity.txt header line is already edited to print summary.bestAxisSearch. Its default keeps the "flattest measured direction" wording. With levels supplied I set it to the step and betweenName, so the file states what was searched. directivityTable and coverageAngles still read the cells, which is correct because they sit on the grid.

Tests should pin two things. First, a plane rolled off both grid planes, read from the expansion, matches the closed form of two point sources, while bilinear misses it. Second, the report's text and best axis are identical when no levels are supplied.